The sign-in code carries more structure than it needs. The operator's listing of failed sign-ins copies every row into a vector of a dedicated struct, only for the one caller to loop over it and print each entry. The step that records a sign-in's outcome is a private member of SignInPolicy called from a single place. I want this trimmed so the failed-sign-in listing hands each address's row straight to its caller, and the recording lives where it is used. The printed listing, the recorded outcomes and the transaction boundaries must stay exactly as they are now.

Right now `SignIn` borrows a writer from `writes` and calls `RunInTransaction` with a lambda that forwards to `Record`. `Record` does all the work. On an empty `clientNos` it runs `RECORD_FAILURE_SQL` and then `FORGET_FAILURES_SQL` with `now - rules_.failureWindow.count()`. Otherwise it runs `RECORD_SIGN_IN_SQL` for each client. When there is exactly one client it also runs `PUT_OTHERS_BEHIND_SQL`, and it finishes with `FORGET_SIGN_INS_SQL` using `rules_.usageWindow`. Since nothing else calls `Record`, I'll move that body into the lambda and drop the declaration from the header. The lambda captures `db`, `address`, `now` and `clientNos` by reference, and they all outlive the call, so nothing changes. I have to keep the `size() == 1` check and the early `return false` after each failed `Run` exactly as they are, so the transaction still rolls back on the first failure.

`FailedSignIns` clears a vector, fills `AddressFailures` entries from column 0 as text and column 1 as an integer, and returns the result of `Run`. Its only consumer appears to be `Throttled`, which prints each entry. I'd rather not keep the vector-returning shape with a leaner struct. Instead `FailedSignIns` takes a `RowHandler` and passes it straight to `Run`. That drops both the struct and the copying. The cost is that callers must know the row layout (address first, failure count second), so the header comment has to say that.

In `Throttled`, the header line is still printed before the query. The per-row lambda reads `row.Integer(1)` as the failure count and `row.Text(0)` as the address. It captures `rules` to compare against `failureLimit` with `>=`, and prints with the same format string as before. One subtle difference is that rows are now printed as they arrive. A database failure partway through can therefore leave some rows printed before the error, where before nothing was printed after the header. That seems acceptable for an operator listing. I still need to search for any other callers of `FailedSignIns` or uses of `AddressFailures`.

Tests should pin down the following. A refused sign-in records a failure and prunes failures outside the window. A single-client success records the sign-in and puts the address's other clients behind. A multi-client success skips that step. The throttle listing prints the same columns and marks an address "yes" once its failures reach `failureLimit`.